The window's logic object carries everything directly: the card list, the upgrade-end wait, the input-hold state, the download lock and the device-event handling. That makes it hard to follow and hard to test. Split it into a session part and a card part behind clear accessors, with behaviour unchanged.

Today the dialog logic exposes the card list, upgrade_end, input_held, refresh_status_display, board_scan, monitor_capable, last_event and the download lock straight from its own surface. Everything about talking to the board and holding window state sits in one class. I am moving the board-session state behind a session() accessor. That covers the list, the scan, the monitor capability, the last event, the upgrade-end wait and the input hold. The per-card download lock goes behind card(). I could have kept thin forwarding methods on the logic object instead, but then two spellings of the same thing would stay, so I am updating the callers.

In this rescue test, both checks on the list's count and current entry now go through session().list(). Other GUI and window tests change the same way. Device events no longer arrive through a static on_device_event on the dialog. They arrive through a reader callback that the session registers with listen_with. The window must therefore be destroyed before its reader, and the window test has to reset the window first. The tests should still prove the same behaviour: an empty list before the rescue, and a current card once the good image loads.